Converting a file that has text subtitles into another text format does not work. A SubRip (.srt) source mapped to mov_text in an MP4 or to ASS in an .ass file either fails when the encoder opens or ends up with broken or empty subtitle output. When a subtitle packet cannot be encoded, the run goes on as if nothing happened and never says so. Re-encoding text subtitles should give correct packets with the right timing. Stream copy into Matroska should keep working. Encoding failures should be logged, not hidden.

Today `OpenEncoders` sets up each output encoder and calls `avcodec_open2` with the pending options. Decoders are opened later in `OpenDecoders`, which walks `State.InputStreams` and opens a decoder for every stream marked `DecodingNeeded`. For audio and video that order is fine. Text subtitle encoders are different: ass, mov_text and the like build their output from the ASS-style `subtitle_header` that the matching decoder produces when it opens. When the subtitle encoder opens, its source decoder does not exist yet, so there is no header to hand over. The encoder's time base may also still be unset.

What I want is this: before a subtitle encoder opens, its source stream (`AOutput.SourceIndex`) already has an open decoder, and the decoder's header is copied onto the encoder context. I will move the body of the `OpenDecoders` loop into a per-stream `OpenDecoder` so that the new subtitle step can call it on demand. `OpenDecoders` then skips any stream whose `Decoder` is already set. That stops a stream from being opened twice and keeps it from being inserted twice into `State.OpenDecoders`. The other choice is to run all decoders before all encoders. That would change the setup order for every audio and video stream, and I would rather keep the fix local to subtitles.

The header has to be a copy, not a shared pointer. The encoder context frees its `subtitle_header` when it is freed, and the decoder context frees its own, so sharing one buffer would free it twice. I allocate `subtitle_header_size + 1` bytes with `av_mallocz`, which leaves the copy zero-terminated, since consumers probably treat it as a string. I set `subtitle_header_size` to the decoder's size and throw on allocation failure, the same way the other allocation failures do. I copy only when the encoder has no header yet and the decoder's size is positive. Bitmap subtitle decoders probably have no header at all, so they pass through untouched. If the encoder's `time_base` has a non-positive numerator or denominator, I fill it from `ist.Stream->time_base`. A time base someone has already set stays as it is.

The new helper and `OpenDecoder` both need declarations in the class header. In `WriteSubtitle`, a negative result from `avcodec_encode_subtitle` is currently clamped to zero. That writes an empty packet and hides the error. I will change it to log the failure with the output stream's file and stream index and return without writing a packet. Without this, a missing header would have looked like a run that succeeded.

There are edge cases to keep in mind. A subtitle stream that is copied rather than encoded never reaches `PrepareSubtitleEncoder`, because that only runs for encoders. A source decoder opened early goes through the same `CodecLock` and lands in `State.OpenDecoders` exactly as before. If the early open fails, it throws the same error message the normal path would.

The test should write a small two-cue .srt file and convert it three ways. First, to MP4 with mov_text: I expect three packets, because the MP4 muxer adds an empty leading subtitle, and a first pts of 0. Second, to MKV with `scodec=copy`: subrip, two packets, first pts 0.5. Third, to .ass with the ass encoder: two packets, first pts 0.5. Each case should also check that there is exactly one subtitle stream, that the run finished, and the codec name, so a header or timing regression in either path shows up.